Databases created by earlier releases have no quality-control tables, so the new control judging and holds cannot work on them. At start-up the program should add these tables where it is able to. Where it cannot, it should still start, store controls unjudged as before, and say plainly in the monitor log that quality control is off.

At present RunStartup opens the database, makes sure the placeholder patient exists, and then goes on to checkDayShift. It never checks whether the quality-control tables exist. The rest of the code now assumes they do. ManualInput::judgeControl reads control_results. AutovalidatedOrders, when qcHolds is set, adds a NOT EXISTS over qc_holds. On an older database those statements would fail, and every autovalidation and every control entry would fail with them.

So right after the placeholder-patient step I call EnsureQcTables on engine.database(). An error here should not stop the program with an exit code the way a database failure does. Instead I clear s.QcTables. Settings already defaults that to true, and Store passes it into JobRun, MgcOnlineExchange passes it to AutovalidatedOrders, and ManualInput passes it to JudgeControlResult, so everything falls back to the plain Finished condition and unjudged controls. The monitor line uses only the first line of the error, because driver messages can run over several lines.

A test should cover two cases. On an older schema where the tables can be created, they should be created and QcTables should stay true. Where creation is refused, QcTables should become false, the one-line monitor note should appear, and start-up should still go on to checkDayShift.